The simulator's `--trace` output does not show everything the reader receives. Noise bytes that never form a frame do not show up as received bytes. A frame sent at the wrong baud rate is listed like a normal received line. The trace should show every received byte, with anything the reader could not frame clearly marked as unparsed, so faults on the line can be diagnosed from the trace alone.

Today a frame that arrives at 19200 while the reader runs at 9600 is traced as "<- :0100001110DE (at 19200 baud; the reader runs at 9600)". The baud note is there, but nothing says the reader rejected the frame. Garbage ahead of a real frame is probably dropped silently by the framer, so it never appears. I want a single "unparsed" marker on every receive line the reader could not turn into a frame, whatever the reason. The wrong-rate line keeps its baud note and gains that marker. The framer's discarded bytes get their own line, escaped so that non-printable bytes such as 0xFF are readable (for example "\xFF"). The tracing code has to be told about discarded bytes at the point where the framer resynchronises.

The test should pin down both cases. It prefixes the committed frame with "\xFF~:Z". That noise includes a stray ':' that starts a frame which then fails on 'Z'. The test expects the whole prefix on one "<- unparsed \xFF~:Z" line, and it expects the real frame that follows to still be traced plainly as "<- :0100001110DE". I also expect ":0100001109E5" in the trace, which is probably another frame from the session. I will check that it is produced there rather than assume it.